At start-up the application goes on even when no sound output device can be opened. It should stop cleanly in that case: report the failure, exit with a non-zero code, and open neither the sound configuration window nor the main window. Otherwise the user is left with a half-working program.

Today the application class owns a mixer, mixer controls and a `ControllerSource` held in `m_controllers`. Start-up walks through `openSystemMixer`, `loadPictureResources` (which returns a bool), `setUpSounds` and then window loading. Nothing in that sequence opens a sound output device as a step that can fail. The platform services already offer `openSoundDevice`, which can return null with an error text, so I need a start-up step that checks that result and stops.

I am adding an `openSoundOutput` step that returns bool and placing it before the sound configuration window is loaded. Loading that window becomes its own `loadSoundConfigWindow`, so on failure neither it nor the main window gets created. I am replacing `m_controllers` with an owned `SoundEngine` in `m_sound`, since the engine probably now owns the opened device. `loadPictureResources` becomes void; I still need to check its callers. The test should pin down that `main()` returns false, the exit callback is called exactly once with code 1, `isQuitting` is true, and both `soundConfigWindow()` and `mainWindow()` are null.